The games-tab handlers are all built on the whole main window. The games context menus in particular take a MainWindow and go through gamesTab() to reach the games list and the game-files list. That ties the menus to the window's full interface. It also makes them impossible to build or test without constructing the entire launcher window. I want the context menus, like the other games-tab handlers, to depend only on the games tab they serve. Their behaviour should stay exactly the same: the same menus, the same items, the same right-click handling, and the same rules for when a game menu may open.

Right now GamesContextMenus takes a LauncherContext and a MainWindow. The MainWindow is the QObject parent, and it also parents the three popup menus: mPopup5, mPopup6, and one for game files. Every widget the class touches goes through m_window.gamesTab()->gamesList() or gameFilesList(). That covers the constructor installing the event filter on both viewports, gameMenuAllowed reading the selected items, and eventFilter matching the watched viewport. Nothing else from the window is used. So the dependency on MainWindow is wider than it needs to be, and mainwindow.h is included only to reach the tab.

The fix is to take a GamesTab& instead. The page becomes both the QObject parent and the menus' parent, and the member m_window becomes m_page, with calls made directly as m_page.gamesList() and m_page.gameFilesList(). The sibling handlers are moving the same way. GamesListHandler, SaveListHandler and MapListHandler each take the page, and where they need window-wide controls like launch, shortcut, skill, or focus, they also take a LauncherShell. This class needs none of those, so I won't add a shell parameter. That keeps it the narrowest of the handlers.

Parenting the menus to the page instead of the window changes their ownership. They now get destroyed with the tab, and the tab is probably owned by the window anyway. Popups parented to a child widget still show at the global position passed to exec, so placement should be unaffected, though the openers are worth a quick check. The construction site, probably in the main window or wherever the handlers are wired together, has to pass the GamesTab instead of the window, and the mainwindow.h include goes away here. A test should build a bare GamesTab and confirm a few things. The three menus are found by object name under the page. A context-menu event on the games list viewport with no selection opens nothing. A context-menu event on an unrelated widget falls through to QObject::eventFilter.